The two jump buttons have ids named after their one-letter captions, kR and kF, and their handlers are named the same way. Nothing about those names says they jump 59 seconds back or forward, so readers of the code and tests have to look it up. Name them for what they do, with no change in behavior or layout.

Right now the tooltip table in CPlayerDlg::SetKeyToolTips ties idc::kR to "59 seconds back" and idc::kF to "59 seconds forward". OnKeyAction sends KeyAction::Back59 and Forward59 to OnCommand(idc::kR) and OnCommand(idc::kF). The ids are 1002 and 1004 in the ov::ctl constants. The names just repeat the "r" and "f" button text, while the key actions already say Back59 and Forward59. I'll rename the ids to kBack59 and kForward59 so they match. I'll keep the numeric values and the captions, and add a short comment in the constants that links each new name to its old caption.

This is a rename only, so every reference has to move together. That covers the OnCommand switch (where the handlers become OnBack59 and OnForward59), the resting-looks table, CreateControls, LayoutControls, the placement and transport tests, and the end-to-end driver that steps forward to the end. The existing tests should pass unchanged. They already check the button positions, that a 59-second back jump is refused when the position is under 59 seconds, and that a forward jump moves the slider by 59.